Answers with odd framing or coding are handled badly today. A Content-Length that is not a number, or one too big for the program to hold, makes the client read to the connection's close, and whatever bytes arrive pass as the whole answer. An answer without a length keeps all the room it was given, up to its whole bound, after it ends. The worker counts the sent size of a compressed answer and not its inflated size. When a coding is refused, the log does not say which coding it was. Each of these needs to be fixed.

In takeHead, the length checks rely on reply.header(ContentLengthHeader). If that value is valid and past maxBytes, the answer is broken off. If it is not valid, the answer is treated as having no length. The trouble is that Qt does the same when the header is present but unparseable, or larger than 2^63. Qt then reads to the close, so a server that sends garbage there, or cuts the connection early, gets a truncated body accepted as complete. I want to catch the case where the raw header exists but Qt's parsed value is invalid or negative, and break off with ProtocolFailure before any of the body is read. This check belongs after the brokenOff guard and before the too-long check, because an unreadable length must not fall through into the "no length, take the whole bound" path.

That no-length path reserves address space for the whole bound. It does so on purpose, so the body is never moved while it grows. But the reservation stays with the body after delivery, and the room past the end that the parser needs is only a page or so. So in deliver, once the transport error check passes, I give back the unused room before the body goes into the HttpResponse. AnswerInflater seems the right home for this, since it already owns setRoom and the room-past-the-end convention. I need to check that it trims to size plus the parser's margin and does not shrink to zero, or the parse-in-place promise breaks.

decode currently returns only an optional Failure, which throws away two things I now need. The first is which coding was unknown, for the log. The second is how many bytes inflation produced. So decode returns the whole AnswerInflater::Result. Its bytes are moved into response.body with std::exchange, so the Result carried into the main-thread lambda does not also hold a second copy of the body. inflateError then takes the Result and dereferences its failure. That is safe only because the caller tests decoded.failure first.

In answerInTurn, AnswerQueue::read is charged with sentBytes. For a gzip answer that is a small fraction of what the worker actually allocated while inflating. Right after decoding I report inflatedBytes through AnswerQueue::cameTo, so the queue's accounting reflects the memory really in use. The exact semantics of cameTo (whether it replaces the charge or adds to it) still need a look in AnswerQueue.

For the log line, the coding name comes from the server, so it cannot go into the log raw. I show its first 16 bytes percent-encoded, which leaves letters, digits and "-._~" as they are, and add "..." when it is longer. That keeps the line short and printable, even for control bytes or high bytes.

Tests should pin down several things. A Content-Length past 2^64 must fail with ProtocolFailure. The refused coding must appear in the log encoded and cut, with a control byte, a high byte and a long tail. An answer handed over, whether it came with a length, without one, or compressed, must keep no more room than a page past its end. The inflater's new handling of several codings, identity, and raw deflate should also be exercised end to end through the client, including a chain that ends in a coding not asked for.